The desktop window of the player only listens to the keyboard. The mouse does nothing, mouse motion is switched off entirely, the keyboard's media keys are ignored, and files dropped on the window are lost. On a desktop this feels broken: people expect to click the skin's buttons, rows, progress bar and volume, scroll with the wheel, use play/pause and volume keys, and drag music onto the window. The window should pass all of this to the firmware and the player, in screen pixels whatever the zoom. The keyboard help should also mention the mouse, media keys and dropping files.

Today the window turns SDL keyboard events into phone keys through PhoneKey and the `held` map, and it ignores everything else. OpenDesktopWindow even calls SDL_EventState to disable SDL_MOUSEMOTION. There is no path for buttons, the wheel, media keys or drops. The firmware side is gaining a pointer entry, fw::host::Pointer with a fw::PointerEvent. The player is gaining handlers for media keys and dropped files, reached through a WindowHandlers value that the host passes in. So OpenDesktopWindow takes that value, and the SdlWindow keeps it.

Coordinates are the main subtlety. The renderer has a logical size, so SDL already reports button and motion positions in logical (screen) pixels, with zoom and letterbox taken off. The wheel event carries no position, though. For it I read SDL_GetMouseState and convert with SDL_RenderWindowToLogical, so that a wheel over the volume scale can be told apart from one over the list. When the wheel direction is SDL_MOUSEWHEEL_FLIPPED I negate the steps, and zero steps are dropped.

I don't want motion to wake the kernel with pointless work. So I track `dragging`, the button pressed most recently, and pass motion on as a Drag only while it is set and SDL's motion state is non-zero. A press sets `dragging` and a release of that same button clears it. The release path that lets go of the held keys also clears it, so a drag can't outlive a lost release. Only left, middle and right map to buttons; any other button returns early. A press whose clicks count is two or more becomes a DoubleClick, but only for the left button.

For media keys I considered putting them into PhoneKey. But they are not phone keys, and the player wants them as whole actions. So a small table maps SDLK_AUDIO* and the volume and mute syms to player::MediaKey, and that check runs before the `held` check. Repeats are still ignored, so a held media key fires once. Since media keys never enter `held`, they never produce a KeyUp. SDL_DROPFILE has to be enabled, and the drop string has to be freed with SDL_free after the handler runs.

Two hints come with this. SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from taking SIGINT and SIGTERM, because the host ends the programs itself. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH lets the first click on an unfocused window count. The callers of OpenDesktopWindow need updating for the new argument. I'm also adding DesktopDisplayIsReal, which rejects the "offscreen" and "dummy" drivers, and DisplayNamedInEnvironment, which checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The host can probably use them to decide whether a window makes sense. The file's header comment and KeyboardHelp need the mouse, media keys and dropping described.

For tests, the player-side tests drive fw::PointerEvent directly, and the key scripts gain click, dblclick, rclick, drag, wheel and drop lines. Those should pin down several things. A click on the previous, status and next images and on the play-mode image runs the matching action. A click or drag on the volume scale steps to the point under the pointer. A progress click seeks. A click on a row moves the cursor, and a double click plays it. The wheel moves the cursor without wrapping, and moves the volume when it is over the scale. Right click is the left soft key. The key lock blocks the mouse too. Dropped files reach the playlist.